Views that draw through the Qt bridge can touch a window's backing store before the window has a native handle, for example while it is still being created or after it has been torn down. Sizing a view's backing and taking a view out of the shared window buffer should leave the backing store alone in that state, and should not inspect it when sharing is off anyway. This avoids crashes and needless work.

In `window_buffer`, the only guard before `store->handle()->paintDevice()` is whether the store and its handle exist. The top-level window's `windowHandle()` is never checked. When the QWindow has not been created yet, or is already gone, reaching into the store's platform handle is probably invalid, so I add `!window->windowHandle()` to that early return. `_FitBacking` calls `window_buffer` every time, even when `sSharing`, `platform_shares()` or a non-empty children list have already ruled sharing out. I could leave the call in place because the result is thrown away, but it still touches the store. So I compute `shares` from the cheap conditions first and call `window_buffer` only while `shares` is still true, taking `!unsuitable` from it.

`_Unshare` behaves the same way. It fetches `data->widget->window()->backingStore()` and its paint device before checking `data->shared`. I move `data->shared` into the condition that fetches the store, so an unshared view never queries it. The later test then no longer needs `data->shared`, because a null `device` already covers that case. A test should check three things. Fitting a view whose window has no native handle yet gives a non-shared backing without crashing. Disabling sharing skips the buffer query. Unsharing a view that never shared leaves its backing as it was.